Today the settings table can read and write an option's stored text by name, but it cannot say which values that option accepts. Someone choosing a value from a command line or a script has to guess, and may pick a number outside a slider's range or an index past the end of a list. For any known option name, the table should report its accepted values: true/false, a range of whole numbers, list items or format indices, a folder, or a name pattern. An unknown name should give nothing back.

The table already looks up an entry by name with find() and sorts entries by kind: Option, Check, Text, Pattern, Format, Slider and List. It uses that kind in storedText and applyText, but it has no way to describe the values. I'll add one query that takes the options and a name. It returns nullopt when find() fails, and otherwise maps the entry's kind to a description. Option and Check both become true/false. Text is a folder, since the header says "~/..." stands for a folder below home. Pattern stays a pattern. Format runs from 0 to FormatOptions::kFormatCount - 1.

Sliders and lists can't be described from the entry alone. Their bounds live in the options object, so I look up the live state with byName on sliderStates and listStates, using the entry's canonical name, and read Min/Max or the items and ListCount - 1. Taking the options as an argument is the reason the query isn't a static table. That lookup assumes byName always finds a state for a known entry, which is probably true but worth checking. A test should cover an unknown name, one slider's bounds, and a list's items with its highest index.